The window system's handle table only ever grows. Each new window gets the next handle number, and a destroyed window's entry stays in the table for good. A long session that keeps opening and closing dialogs and popups therefore grows the table without limit. The table should stay about as large as the most windows alive at once. The promise callers rely on must still hold: a handle left over from a destroyed window, whether in a posted message, a timer or a stored dialog handle, must never reach a later window. It should simply stop being a window.

Right now `m_handles` is a vector of `Window*`. `CreateWindow` pushes the new window onto it and makes the handle from the new size, so a handle value is its index plus one. `FinishDestroy` sets the entry to nullptr, and `FromHandle` rejects zero or out-of-range values and returns the entry. Nothing is ever reused. That is what makes stale handles harmless today, and it is also why the vector's length equals the total number of windows ever created, not the number alive.

Reusing the freed indices directly would keep the table small, but it breaks the guarantee. An old handle sitting in `m_posted`, in a timer or in a caller's stored dialog handle would silently resolve to whatever window took that index next. So I want each handle to carry two things: the slot it names and a generation. The slot gets its generation bumped when it is freed. `FromHandle` then returns the window only when the handle's generation matches the slot's current one. The handle's integer value is split at a fixed bit count. The low `kHandleSlotBits` bits (24) hold the slot number counted from 1, and the generation sits above them. That constant belongs next to `HandleValue`/`HandleFromValue` in the handle header, because it defines what a handle value means. The header comment saying handles are never reused also has to be reworded: slots are reused, but a handle value never repeats.

Each slot becomes a small struct holding a window pointer and a generation. A separate free list of indices is popped last-in first-out. Allocating a handle takes a free slot if there is one and otherwise appends a slot. Freeing clears the pointer, increments the generation and pushes the index back. `Reset` keeps its two passes, top-level windows first and then anything left, just walking slots instead of bare pointers.

Edge cases come from the finite bits. Slot number 0 must stay invalid so that a null handle never names anything. Appending is allowed only while the index is below `kSlotMask`, so slot numbers run up to the mask at most. Past that, with no free slot, there is no handle to give, and `CreateWindow` must return false rather than wrap around. I still need to check that callers of `CreateWindow` cope with that failure, since several window fields are set before the handle is taken. The generation is bounded too. With a 32-bit `uintptr_t` only 8 bits remain for it. When a slot reaches the last generation, it is retired: its window is cleared, but it never goes back on the free list. Otherwise the generation would wrap and an ancient handle could match again. `FromHandle` masks before the range check, so a value with garbage high bits fails on the generation comparison instead of indexing out of range.

Because every handle value is different, code elsewhere that keys on handle values, such as timers, z-order and posted messages, should keep working unchanged. Handles are still opaque integers there. The test helpers that parse card names are being consolidated at the same time. That is unrelated to the window code.

Tests should pin down the following:
- A window created after another is destroyed reuses the table slot, yet `FromHandle` on the old handle returns nullptr while the new handle resolves.
- The two handles compare unequal.
- Creating and destroying many windows in a loop leaves the table no larger than the peak number alive.
- A message posted to a destroyed window is not delivered to its successor in the same slot.
- Reset still tears down owned and child windows correctly.